Several test files each carry their own small helper that copies a TStrings into a std::vector<std::string> so EXPECT_EQ can compare it against an expected list. The RichEdit tests have a static ListOf on the fixture. The ini-file, script-file and string-list tests each define a free Lines function. The mail tests use mailtest::ListOf. These copies differ only in spelling and in how they index the list. The suites should share one common conversion so they compare string lists the same way and a fix only has to be made once.

In this RichEdit test file, the fixture defines a static ListOf(const TStrings*) that loops from 0 to Count() and pushes Strings(i). It is used in LinesReadBackAsAssignedWithoutAPhantomLine and in the form-resource round-trip test, where the Lines() of a rich edit read from a resource are checked before and after form->Show(). The other suites have the same loop under different names: Lines(const TStrings&) using operator[], and mailtest::ListOf. None of this is wrong today, but the duplication invites drift, and a pointer-taking variant sits next to reference-taking ones.

I'll put one helper, LinesOf, in the testsupport namespace next to TempDir under tests/support, in StringLists.h, and have it take a const TStrings&. Taking a reference matches most existing callers. At the RichEdit call sites I dereference fEdit->Lines() and read->Lines(), which are already non-null in these tests. I'll write the fully qualified testsupport::LinesOf here rather than add a using-declaration, because this file uses the name only three times. In the other suites I replace their local Lines with using testsupport::LinesOf, so their many call sites stay short. In the mail tests I switch the mailtest::ListOf callers over. Whether MailTestUtil still needs its own ListOf after that needs a look, as do the build files, so the new header is found by every test target that includes it.

The helper must keep the exact behaviour of the loops it replaces: it reads Count() entries in order, adds nothing, and drops no trailing empty string. The RichEdit test's "no phantom line" check and the comma-text case that ends in "" both depend on that. The existing expectations already pin this down, so they should pass unchanged, and no new test is needed.